When an allocation fails partway through a segment in the host-side segment-unique routine, the exception propagates, but the per-thread index set keeps whatever it had gathered. The same thread's next launch then starts from that stale, non-empty set, so its counts or filled indices come out wrong. After a failed segment, the next launch should behave as if it started from an empty set.

In segment_unique_host each thread walks its range of segments. For each one it calls gather to fill the set, then take, which either writes indices through out_idx plus out_ptr[seg] or returns a count into counts[seg]. The set seems to be a reusable per-thread object, and take probably empties it as it drains. The trouble is a throw between gather and take. The likeliest source is the bits_ resize in grow, or an insert into others_. When that happens, nothing clears the set. The exception leaves the function, but the set object outlives the launch and still holds partial bits, summary words, others_ entries, and lo_/hi_ bounds. Any later call on that thread mixes those leftovers into its first segment.

I plan to wrap the segment loop in a try block whose catch clears the set and then rethrows, so callers still see the original failure. The clearing needs a full reset, not just the narrowed lo_/hi_ window that take probably relies on. A throw can land after bits were set but before the bounds or summary reflect them, so I zero all of bits_ and summary_, clear others_, and set lo_ back to INT_MAX and hi_ to -1.

I still need to check that nothing inside reset can throw itself. Both std::fill and clear should not. A test should make an allocation fail in the middle of a segment, catch the error, and then run the same thread on normal input. The counts and filled indices from that second run should match a run on a fresh set.